When a conversion fails, the tool prints only a fixed one-line message such as "Can't open output file." or "Input file is not a DOS EXE-file." It never says why: not the system's error, not the offset where a read failed, not which size limit was exceeded or by how much. When the arguments are wrong it prints the help and nothing more, so the user can't tell which argument was rejected. I want one extra line on standard error that gives the specific cause, with the relevant numbers or the system's own error text. The existing message on standard output should stay exactly as it is.

Today Error takes a TError, prints "Error: " and the matching entry of a static text table on standard output, drops the output through CloseFiles(False) and exits with status 1. main calls Help and returns 0 when CommandLine fails. TError is coarse. ErrOpenOut has to cover a directory, a file that isn't writable, a FIFO with no reader, a path that is too long and shared links. ErrNotExe covers a short header, a missing MZ signature and relocations. By the time Error runs, the detail has been thrown away.

I'll add a separate TReason enumeration rather than splitting TError. Many reasons map onto one fixed message, and that standard output text should stay stable for anyone who matches it. Changing Error to take a reason would mean editing every call site and every place that only knows the category. Instead, the layer that meets the failure records the reason through one of three calls just before it calls Error:
- Why takes up to four numbers.
- WhyText takes a piece of the arguments.
- WhyError takes a host error code.

Error then prints the fixed line on standard output as before, and the recorded reason on standard error. The error code is an int numbered the host's way: errno on POSIX, Windows codes on Windows. HostErrorText turns it into text. The Windows version trims the trailing newline and full stop and falls back to "unknown error". The error table and Error itself move out of the state file into errors.cpp, next to the reason texts, and that file no longer needs cstdlib.

There are some edge cases. With RsnNone recorded, Error must print no second line. ShowWhy must print nothing when help was asked for, and the exit status stays 0 in both cases. WhyText keeps a pointer into argv, which lives for the whole run. The Windows HostErrorText returns a static buffer, which is fine because the text is printed right away. The numbers are passed as long, so I need to check that DWord sizes and offsets print correctly where long is 32 bits. Every failure site in the input, output and argument code still needs a look so it records the right reason and fills the fields in the order the enum comments give.

Tests should pin down several things:
- For each reason, standard output is unchanged and the exit status is still 1.
- Standard error carries the cause with its numbers, for example the short-block offset against the file length.
- An unwritable output shows the system's text.
- A bad option names the offending argument on standard error.
- A plain help request writes nothing there.